The rules for turning the view or the light exist twice: once in the desktop view input (mouse drag and arrow keys) and once in the web entry point that turns angles. Each copy has its own sign handling for the light and its own step over a vertical angle of 0. They can drift apart, and neither can be tested without its host. The rules should live in one place that both front ends share, with tests that run without the GUI. The web entry should say whether a turn is a key step or a drag instead of passing a step size. Home, Undo and Redo must keep working as they do now.

Today TViewInput::Turn takes the alpha and beta texts, or the light's pair, and turns them. It flips the sign for the light, turns by HundredthsPerPixel for a drag or HundredthsPerKey for a key, and turns the vertical angle once more when a key step on the view lands on 0. PsTurn in the web API repeats the same arithmetic almost line for line, and the comments are copied too. The GUI copy detects a key by comparing `hundredths == HundredthsPerKey`, which holds only while a pixel and a key have different sizes. That is the real weakness: the caller should say what kind of turn it is, not hint at it with a number.

I will move the rules into the turning module next to TurnedAngle and relocate that module to front/, so the web build and the GUI both depend on it without reaching into scene/. A small angle pair type holds the horizontal and vertical text, and there are two entry points: one for a drag measured from the start of the drag, one for a single arrow step from the current angles. The step-over-zero rule goes only into the step function, for the view and not the light. I keep it as it is: when the stepped vertical angle reads 0 as a number, it turns once more by the same step. The horizontal angle is then turned by 0, which should leave it as it already is; I need to check that TurnedAngle returns an already formatted text unchanged. On the web side PsTurn takes a `key` flag in place of `hundredths`, so its JavaScript callers must change to pass it. They still need a look.

I could have kept Turn in TViewInput and made the web code call it. But that would pull Qt into the wasm build, and the rules would stay testable only through a widget. Pure functions on strings are simpler. TViewInput then only reads and writes the fields, through Angles and SetAngles, and the drag remembers its starting angles as one value.

The Home handling has a similar split. TViewInput keeps its own Home and uses a `remember` flag in GoTo so that GoHome records a history step and Undo/Redo do not. I will let the history type own Home (RememberHome, GoHome) and move it to front/ as well. GoTo then only applies and draws. For that, the history must work on plain strings, so TViewState becomes an array of std::string indexed like ViewMembers. State and Apply convert at the edge through one ViewEdits table, which replaces the two hand-written field lists. That table's order must match ViewMembers exactly, and I need to check that. I also need to confirm that History.GoHome records the step, so that Undo after Home still returns to where the user was, and that it returns nothing when there is no Home.

Some overflow and sign care remains. The old web code widened to int64 through the int64 sign, and the shared helper takes across and down as int64, so the products stay wide. The step-over check now tests `down != 0` rather than the turned amount. That is equivalent, because the step size is never 0.

Tests should move out of the GUI suite. The whole-hundredths cases, the distance factor per notch and the window zoom belong in plain unit tests. For the new functions, they should pin down that dragging right lowers the view's horizontal angle and dragging down raises its vertical one, that the light goes the other way, that a view key step from 5 to 0 lands on -5, that a light step may land on 0, and that a drag may reach 0. The GUI tests for drag, keys and Home/Undo/Redo should keep passing unchanged.